When a file is left out with `-x`, or only listed with `--names`, a sound record that follows it in the index archive can be read from the wrong place. This happens to a record read in place, meaning its location word is 0. Normally the bytes of the earlier file move the archive's position on. When that file is excluded, the position appears not to move, so the next record is parsed from the middle of the skipped data. Every filter and every mode should see the same records a full run sees, with only the excluded files missing from the output.

A record whose location word is 0 has no address of its own. It is read wherever the index archive's position currently stands. In a full run, record A is followed by reading A's file: the tool seeks to its data location and reads the bytes, leaving the position just past them, which is where record B begins. When `first.ogg` is filtered out, A's data is probably never read or skipped. The position then stays right after record A's header, which is the start of A's file bytes. B is parsed out of a run of 'f' bytes, so it goes wrong or is missed entirely.

The fix is that deciding not to take a file must still leave the position exactly where taking it would. The extraction path and the `--names` path both need this, and so does any job split that handles entries separately. Reading the bytes and throwing them away would give the right position but wastes work for large files. Moving the position past the file's stored span by its location and size gives the same result more cheaply. I still need to check where the decision to skip a file is made. I also need to confirm that the position update does not depend on the bytes actually being read. Otherwise one code path keeps the old behaviour.

The edge case to build the test around is one where the skipped file's bytes sit directly behind its own record. Then an unmoved position lands exactly on them and produces garbage instead of an obvious failure. B's own file points back into A's bytes with size 4, so its expected contents are "ffff". This only comes out correctly if B's record itself was read from the right place.

The test should pin down three things. First, a full run extracts both folders with the right contents. Second, a run with `-x first.ogg` produces the full tree minus `A/first.ogg` and the now-empty `A/` folder, and exits with 0. Third, `--names` with the same filter prints only `B/second.ogg`. Together these show that an excluded file moves the position just as a taken one does, whether files are written or only listed.